Tables and views whose names contain a "." are not handled as whole names when scripting or showing their structure. A table called Import.2019, or Sales.Q1.Final, gets read as schema plus name, so the CREATE script and the column text box can point at the wrong object or at nothing. This is worse when two schemas each hold a table with the same dotted name, because a 2000 server lists both bare. The wanted outcome is that every dotted name is scripted, dropped and shown as exactly the object the user picked, in whichever schema it lives. Indexed views must keep their index statements.

Today the code that turns a listed name into an extended, bracketed name probably splits on a "." and takes the left side as the owner or schema. That works while names themselves have no dots, but the fixture is about to gain Import.2019 in both dbo and the Cyrillic schema, Sales.Q1.Final, and a name holding quotes, a semicolon and "dbo.Victim". For these, no single split on the text picks the right part every time. On a 2008 server the listing reads "dbo.Import.2019" and the first dot is the real boundary. On a 2000 server the listing is just "Import.2019", so the first dot is wrong. Splitting on the last dot fails for Sales.Q1.Final either way.

So text alone cannot settle it. When the caller has an object id, I will ask the catalog for the schema and the name together by id, using OBJECT_SCHEMA_NAME with [name] from sys.objects, or USER_NAME(uid) with [name] from sysobjects on 2000. Those become new allowed query shapes in the log checker. The id is also the only thing that tells the two bare Import.2019 rows apart on 2000. When there is no id because the name was typed, I will strip only a leading schema and keep the rest whole, so "dbo.Sales.Q1.Final" becomes [Sales.Q1.Final]. That typed text shows up as a literal in the log, so the clean-log check needs to accept it.

SQL_BuildCreateStatement and UpdateProcedureTextBox both need to carry the id through, because they are the places that currently rebuild a name from the listed text. The structure query that reads ident_seed takes a name. For a dotted name that name has to be qualified with each part bracketed and passed as a quoted literal, which needs a new slot kind in the shape list. In the object_id literal of the DROP guard, single quotes in the name must be doubled, while the DROP and CREATE identifiers keep them as they are inside brackets.

Other tests are affected. The count test stored results in a map keyed by listed name, which silently merged the two bare Import.2019 rows on 2000. It needs a multimap so that both counts, 1 and 3, survive. The database report now lists the duplicated names bare on both versions, with each counted in its own schema. The listing test should build its expected table set from the shared-name table rather than special-casing Dup'.

The new test should loop over the listed rows ending in Import.2019 and expect exactly two. The one whose script contains IDENTITY must read DROP Table plus a dbo prefix (empty on 2000) plus [Import.2019], then CREATE TABLE with [Id] [int] IDENTITY(5,2) NOT NULL and [Note] [nvarchar] (10) NULL. The other must carry the Cyrillic schema prefix and only [Id] [int] NOT NULL. For each row the text box must start with "[Id] [int] ".

The test should also check that Sales.Q1.Final shows its Region column. The quote-bearing name needs doubled quotes in the object_id literal and plain text inside the brackets. The indexed view Import.v2 must keep its CREATE UNIQUE CLUSTERED INDEX [ix.v2] statement against [dbo].[Import.v2]. Finally, no prompter messages and a clean log.